In the print layout workshop, pressing Escape closes the window at once and throws away the layout in progress, however much work it holds. Pressing Enter in the zoom field or in the view can set off a dialog button. Escape should ask before discarding work and leave directly when there is nothing to lose. Enter that no field handles should do nothing.

PrintEditorDialog is a QDialog and does not override keyPressEvent. QDialog's handling applies: Escape calls reject() straight away, and Enter clicks a default or auto-default button. A stray Escape therefore loses the whole layout without asking. I will override keyPressEvent. When the event matches QKeySequence::Cancel, it accepts the event and calls a new echap() method. For Return or Enter, it only accepts the event. Everything else goes to QDialog. echap() checks _rien_a_perdre(). If there is nothing to lose, it calls reject(). Otherwise it asks "Abandonner la mise en page en cours ?" with Yes/No. No is both the default and the escape button, so Enter or a second Escape in the box keeps the work. I route Escape through this question rather than through closeEvent or _portes_de_sortie because "← Retour" is a deliberate choice, while Escape may not be.

Swallowing Enter covers only keys that reach the dialog. Buttons must also lose their default status, including buttons other code adds, so the button factory and a sweep over the dialog's own buttons need a look. The zoom spin box should stop tracking the keyboard. Then typing "250" zooms once, at Enter. Tests should check three things: Enter in the zoom field or the view changes no item, history entry or dialog result; the rejected and accepted signals stay silent; no button is default. Escape should also be checked with nothing to lose and with answers No, Enter and Yes.